When a device name given with -d or an output file name given with -o is too long, the tool says "Expected device name value" or "Expected output filename value". That reads as if the value were missing. Users should be told the name is too long and what the limit is.

Today SetDevice and SetOutputFile each pass one message to CopyName for the overflow case, and it is the same message used when the value is missing. SetDevice refuses an empty value with "Expected device name value\n". SetOutputFile refuses a value starting with '-' with "Expected output filename value\n". A 300-character device name therefore gets the same complaint as no name at all. The fix is to give CopyName a length-specific message for each setter: "Device name is too long: at most 259 characters\n" and "Output file name is too long: at most 259 characters\n". The 259 presumably reflects the buffer size minus the terminator, so I should check it against the declared sizes of szDevice and szOutputFile. The missing-value refusals keep their current text.

The parser tests need updating. The -d case with 300 characters should check the exact error text followed by the usage, and szDevice should stay empty. A new -r/-o case with a 260-character output name should pin the output-file message, one character past the limit.